The computed numbers (pi, cosine stations, camber fits, loads, plot markers) depend on whichever platform maths library is linked. Results and saved reports can then differ in the last bits from one machine or compiler to another. All transcendental calls should give the same correctly rounded results everywhere, so output is reproducible.

Today this file's power helper returns 1.0 for n == 0 and otherwise calls std::pow(x, n). The result is whatever the platform libm produces, and libm results are not required to be correctly rounded. Elsewhere in the project the same holds for std::atan, cos, sin, tan, hypot and atan2. These feed the pi constant, the station spacing, the Fourier integrals and the load curves, so tiny differences can spread into printed coefficients. I am moving every such call onto the cr:: versions from app/correctly_rounded.h. I keep the n == 0 shortcut so that x^0 stays exactly 1, including for x = 0. std::sqrt is already correctly rounded under IEEE, so it can stay as it is. While adding the include, I am also putting the plot headers in alphabetical order.

Any other std:: transcendental calls probably still need a sweep across the rest of the project. A test should pin power against known exact values, such as 0^0 = 1 and small integer powers. It should also check that the curve samples from x = 0 to 1 do not change on a rerun.